The same word-at-a-time ASCII scan exists twice. One copy, asciiText, sits in the record-copy code that decides whether a copied text column is left unchanged. The other sits privately in the schema code, where the collation and the field reader use it. The two copies can drift apart. There should be one shared check that both places use, and behaviour should stay exactly as it is now.

The record-copy file has its own asciiText helper. It reads eight bytes at a time, tests them against 0x8080808080808080, and then checks the tail byte by byte. The schema code has an identical function named ascii inside its anonymous namespace. compareNoCaseSql and the text branch of read use it. In the unchanged function here, asciiText does two jobs: for read-only columns it is a fast accept before the cp1252 prefix conversion, and for stored columns it is a shortcut that reduces the check to n <= width.

I'm moving the schema copy out of its anonymous namespace and naming it isAscii. I'm declaring it in the schema header next to compareNoCase, with a comment that ASCII is its own Windows-1252 form. Then I'm deleting asciiText and calling schema::isAscii at both sites. The schema code is the better home, because the rule is about the Windows-1252 text model and that code already owns the collation. The body stays byte for byte the same, including the memcpy, which makes unaligned loads well defined. Lengths of zero and lengths that are not a multiple of eight still work. A test should pin down mixed inputs where the first byte at or above 0x80 falls inside the word loop, falls in the tail, and where there is none.